The safe-file test helpers define their own byte read and write functions, even though the text I/O tests already have the same helpers. Several tests also paste the same handler that captures a message box's text and clicks OK. That duplication should go, so each piece lives in one place and the tests stay short and consistent.

Today the safe-file test utility header defines writeBytes, which opens a QFile write-only and checks that every byte is written. It also defines readBytes, which returns the file's contents or "<unreadable>". The text I/O test util probably already offers equivalents under TextioTest, so I'll include that header and bring them in with using-declarations. Callers in SafeFilesTest keep the same names. I still need to check that TextioTest's readBytes returns the same fallback, or that no test depends on that "<unreadable>" text. Separately, the refusal-message tests in the writer and reading suites each register the same ModalDriver handler: take the window's texts, simplify them into one line, press OK.

I'll fold that handler into a captureMessage helper. It takes the driver and a pointer to the output string and captures the pointer by value. That means the string must outlive the dialog, which holds at every call site because `shown` is a local kept alive through the whole check. This helper needs modaldriver.h in the header. The tests should behave exactly as before. They still compare `shown` against the expected text, and nothing new needs pinning down.